When the server's clock reads a time past 2038-01-19 03:14:07 UTC, a date call over UDP or TCP gets SYSTEM_ERR, but the server still prints a "Time on the server is …" line for a time it never sent. Where time_t or long is 32 bits, things are worse. A time() that cannot tell the time (-1 with EOVERFLOW) is answered as a real time in 1969, and a later time may be cut short. A clock that cannot be read also stops the server from noticing a change of the system time zone. Only times that fit the 4 wire bytes should be answered and printed.

Today bin_date_1_svc stores time(nullptr) straight into a static long and always prints "Time on the server is %ld". The dispatcher answers SYSTEM_ERR only when the result cannot be encoded. The existing server test accepts this split. It fakes the clock at 2038-01-19 03:14:20 through libfaketime at a fixed x86_64 path, expects SYSTEM_ERR, and also expects a line starting "Time on the server is 21474836". So the server prints a time it refused to send. On a 32-bit long the overflow check never fires, because the value is already cut short when it is stored. A 32-bit time() that returns -1 with errno set is also indistinguishable from the real second before the epoch, so it is sent as 1969.

The cause is that the check happens too late, on a long, far from the time_t. I want bin_date_1_svc to decide while it still has the time_t. It should clear errno, call time(), and treat the result as a time only if it is not (-1 with errno set) and lies within INT32_MIN..INT32_MAX. It should print the line only in that case. It then has to tell the dispatcher, so I am adding a global bin_date_1_has_time that date_propg_1 consults for BIN_DATE and turns into svcerr_systemerr before anything is sent. I considered leaning on the existing xdr_sizeof failure, as the code already suggests. That cannot see EOVERFLOW, and it does not help where long is 32 bits, so the flag is the only thing that covers every case.

There is a second effect of an unreadable clock. date_text re-runs tzset() only when the second changes, and a clock stuck at -1 never changes, so a new /etc/localtime is never picked up. A now of -1 should always trigger tzset().

The edge cases matter most in testing. INT32_MAX must still be answered, and so must -1 when errno is untouched, since that is a genuine 1969 time. 2147483660 and an unreadable clock must both give SYSTEM_ERR with an empty body and no line. After such a refusal the server must keep going: a following str_date call prints only its own date line. I want one test parameterised over udp and tcp and these four clocks, driven by the preloaded failing_calls library through a DATE_CLOCK setting. That library probably has to learn to fake time(), including the errno case, which still needs a look, and the build has to pass its path in as FAILING_CALLS_LIB. While I am there I will replace the hard-coded libfaketime path used elsewhere with a FAKETIME_LIB macro. Likewise, the time-zone test should run twice, once with the real clock and once unreadable. Between rounds it kills the server and detaches the stacked zone mounts.

Other tests assume a 64-bit long. The long variables in the transport test become time_t. The unit test that refuses values outside 32 bits is skipped when long is 4 bytes. The ctime comparison table moves to int64_t and skips values a long cannot hold. BinDate gains a check that bin_date_1_has_time is set for a normal clock.

Separately I am adding a test for IPv6 being switched off with disable_ipv6 in the test's network namespace. The server should start and serve IPv4 while IPv6 is off. Once IPv6 is switched back on, the udp6 and tcp6 ports found through registered_ports should answer within the eventually window. The false passed to start_server there probably tells it not to insist on IPv6 at startup; I should confirm that.